When a long job is running and the window is asked to close, the window still refreshes its list, selection and rows after the job ends, even though it is about to go away. On big folders this wastes time and delays closing. A closing window should skip showing what the job left. Refreshing rows should also redraw only the rows that actually changed.

Right now ShowSessionSelection and RefreshRows do their work whenever they are called, and RefreshRowsKeepingSelection stops only for a missing folder or a running worker. The finished handler already works out whether to quit from Flags().quitReq or closeAfterWorker_, but the refresh paths never check that. So a window that closes after the job still rebuilds the selection and rows for a folder nobody will see. I'll put that test into one const helper, Closing(), and return early from each refresh entry point. SetBusyState can then skip ApplyColors and UpdateConflicts the same way. This is cleaner than copying the quit expression into every caller.

RefreshRowsKeepingSelection also currently builds a full ListRow::OfFolder vector and hands it to UpdateRows, which overwrites every row and signals the whole range. UpdateRows will now take only the folder and compare each item against its row through ListRow::Assign, so only rows that changed are redrawn. It falls back to SetRows when the folder or the row count differs.

Tests should check that:
- once quitReq or closeAfterWorker_ is set, none of the three refresh functions touches the model;
- an unchanged refresh emits no dataChanged;
- a change in the row count still triggers a reset.